The line-settings entries now live in two places that have to be kept in step by hand: the settings box lists its texts on its own, and the code that turns an entry index into speed, data bits, parity and stop bits has its own copy. The write and connect time limits are likewise bare numbers. On top of that, each job that needs to drop pending input does it its own way, and some reach only the network server's buffer. I want one place for these facts and one way to drop input that waits.

Right now LineSettingsFor is a switch. Case 1 gives 460800 8E1, case 2 gives 115200 8N1, and the default gives 115200 8E1. The combo box adds the same three strings as literals, so adding an entry means editing both in step. I'll move the entries into a single table of text and settings in the header, and let both the form and LineSettingsFor read from it. The lookup keeps the old rule: any index from 1 up to the table size minus one is taken from the table, and everything else, including 0 and -1, falls back to entry 0. ConfigureTermios gets an overload that takes a LineSettings directly. The int form stays as an inline wrapper so existing callers still compile. LineSettings gets a defaulted operator== so tests can compare settings directly.

WriteBounded arms its deadline with a literal 100. That number becomes kWriteLimitMs, next to named limits for connecting and for RFC 2217 answers. The behaviour stays the same.

For dropping input, PurgeRemoteInput becomes private, and a new public DropPendingInput calls it and then drains local reads. The drain stops on a non-Ok result, on an empty read, or once about 1 MB has been counted. That cap matters because a device that sends without stopping would otherwise keep the caller stuck in the loop forever. The counter adds each read's size after the check, so the real total can go past the cap by at most one block, which is fine. The RFC 2217 test has to switch to DropPendingInput and still see PURGE-DATA with value 1. Callers elsewhere that used PurgeRemoteInput probably need moving over too, and I still need to check that.